Our fault-injection tests for saving records cover only a failed, short or interrupted file operation. They cannot model a write that lands halfway before the disk fills up. They cannot model a disk that stays full, so that putting the old bytes back also fails. They also cannot make the history journal misbehave. That leaves the recovery path that relies on the journal untested: a pending transaction, then a rollback or a finish. The test support should be able to script these failures and record what was attempted.

The scripted file layer in this helper counts every operation on the files it opens and makes the one numbered faultAt fail, return a short result, or be interrupted. It only counts. It does not record which kinds of operation happened or how many failed, and once the fault has passed every later write succeeds. That is why a scenario such as "half the record is written, then ENOSPC, then the restore also hits ENOSPC" cannot be built.

I am adding a Torn fault, which stores half the bytes, plus a laterWritesFail switch, linked through a failingWrites counter where -1 means "all". The file side decrements that counter on each write after the fault while it is positive. I also want an operation trace using a small FileOp enum, passed into hit(), and a failures tally, so tests can assert exactly what was attempted and that every failure was reported. I am extending the existing Fault enum and layer rather than writing a second fake file layer, because every scripted file already routes through hit(). For a faulty read, Torn should behave like ShortWrite.

The journal needs the same treatment. I am wrapping the real JournalStore in FaultyJournalStore. It opens journals that fail one chosen kind of call: begin, finish as done, finish as rolled back, or the pending look-up. It counts how many calls it failed. Pulling in the history journal header is required for that. Tests should then pin down three things. A torn write with later writes failing leaves a pending transaction that a reopen rolls back. Each journal fault is surfaced as a failure. The record ends up all old or all new, and nothing outside it changes.